The screenshot tool that renders our Qt windows to image files for visual review covers the main window with its menu and the path picker, but not the materials list window. Nobody can check what that window looks like without clicking through the real application, including its second page of entries and its printed output. It should also render the materials list with every entry linked: its first page, its second page, and its printout converted to PNG pages. The printing path especially needs checking, since layout problems there otherwise only show up on paper.

Today the tool's main builds a few windows (the main window with its menu composited by MainWindowWithMenu, the note form, the path picker), grabs each one, writes it through Save into the output directory, and folds each result into a single ok flag that becomes the exit code. The materials list window in printing::ui::Fj_List is never captured. That matters because it is probably the window with the most layout-sensitive content: a paged list of materials and a printed form.

A bare list would show little, so the window needs realistic data. I will give it a fresh manifest inside a QTemporaryDir. I point the WorkManifestPath global there, reset SelectedItem and SubItemName, and lay down the XML template with util::ExtractXmlTemplate. Then I walk the rows from materials::ReadFjlb and give every file entry a path through saveWjlbUrl, so each entry is shown as linked. To force a second page, I pad the 其他材料 row (kOtherMaterialsName) with extra entries through addWjlb until the running link count reaches a target; I pick 32. The padding loop begins numbering after the existing entries so it does not clash with them. It counts only entries already linked in earlier rows, so it relies on 其他材料 coming after the rows that fill the first page. If it came first, more entries would be added. This is acceptable for a visual check, but worth knowing. After each row I call readAndsaveFilecount so the stored counts match what was just written.

For the pages, I call Form_Load, show the window, grab it, switch with PageBut_Click(1), grab again, then go back to page 0 so printing starts from a known state. For the printout I use the usePrinter hook with a QtPrinter that writes a PDF into the output directory, rather than trying to screenshot a print dialog. Command1_Click probably refuses to print when PrinterCount is zero, which is likely on a headless build machine. So I set it to 1 for the call and restore the saved value afterwards. I then turn the PDF into PNG pages at 100 dpi with pdftoppm via QProcess, because that is easier to review side by side with the window grabs.

This adds new dependencies to the tool: the manifest functions, the printer class, the list window and the template helper. The build target probably needs to link those libraries, and I should check that. pdftoppm also has to be installed wherever the tool runs. Its failure shows up as a FAILED line and a non-zero exit code, rather than silently producing no pages.

The run should end with the first-page and second-page images, a PDF, and at least one PNG page of the printout, and it should exit 0. The second-page image must really differ from the first, which proves the padding was enough. Every entry in the images should appear linked. If the template cannot be extracted or read, the function returns false and the tool fails instead of capturing an empty window.